When the database link drops while a sub-account's extract is being loaded, the form reacts badly. The failure probably surfaces as a generic error. Worse, the totals boxes under the list keep the balance, debit and credit figures of the period shown before, so they sit under a period that was never read and can be taken for real. The extract should work like the other screens that now handle a lost link. The user should get a clear notice that the sub-account's extract was not read, and the form should show no totals for that period. Callers also need to know whether the extract was actually filled.

Today `DoFillVazideviriv` returns early unless `ID` is 0. Otherwise, inside `sm::guarded`, it opens the opening-balance recordset and the lines recordset for `SubConta_ID` between the two dates, builds the `Extract`, fills `ListView1`, and formats `FXTotal_Saldos`, `FXTotal_Debitos` and `FXTotal_Creditos`. Any exception from `openRecordset` goes straight to `guarded`. Nothing distinguishes a lost connection from a real fault, and the totals boxes are left as they were.

I'll move the body into a routine that takes the texts to report and returns whether the extract was read. `DoFillVazideviriv` keeps its signature and simply calls it. Only the two reads and `BuildExtract` go in a try block, with the result held in a `std::optional<Extract>` so the filling code below can keep using a reference. In the catch I ask `sm::TellLostRead` whether this was a lost link. If it wasn't, I rethrow, so `guarded` still handles genuine errors as before. This is the same pattern the chart, card and tree fills use, and I'd rather match them than invent a different reporting path.

On a lost read, "nothing of the period was read" should hold on screen. So I clear the three totals and hide `Toolbar2`, `FXTotalSelecionado` and `FXTotalSelecionado_Label`, as the normal path already does at its end. I believe the list itself is cleared earlier in the lambda, before the reads, but I should confirm that, or the old lines would linger. The success flag, `extractRead_`, is reset to false before `guarded` and set to true only as the last step of a full fill. That way a thrown error and a lost read both yield false.

The notice texts come from a small helper built on `sm::ReadTextsOf`, naming "o extracto da subconta" and using the window title. It takes an optional document name so that other callers can probably say what they were doing. I still need to declare the new members in the header and look at which callers should act on the returned value. A test should simulate a lost link on either recordset and check three things: the totals end up empty, the toolbar and selection total are hidden, and the routine returns false. A non-lost exception should still reach `guarded`, and a normal fill should return true.